When a cast starts on the user's default sink, the streams moved onto the private null sink go silent for a second or more. The private sink takes over before anything reads its monitor, so it renders in long blocks. Casts should start, and follow default changes, without that gap.

Today PrivateCastSink::Create builds the private null sink and then calls TakeOver right away. TakeOver makes that sink the default and moves the user's streams onto it. Retarget does the same takeover when the user picks another default. The caller opens the monitor capture only after that. Until then the null sink has no low-latency reader, so it renders in long blocks and the moved streams fall silent. The fix is to split creation from takeover. Create only creates and records the format and user sink, and TakeOver(userSink) becomes public, folding Retarget into it so one call covers both the first takeover and a later default change.

LoopbackCapture has to change too. In SelectDefault it opens the monitor first and calls TakeOver second. It should keep the reader open across default changes instead of closing it in Select, which needs a record of which source is already open. When the default is empty or is the private sink itself, it should fall back to UserSink(). A test should check that a tone moved between sinks still measures at the right frequency. That probably means EstimateToneHz has to ignore gaps and glitches rather than assume one clean stretch.